Resuming the outline job from a chosen range of records does not follow the outline job's own numbering. The outline's records should be the segments of the visible route layers, numbered layer after layer the way the job numbers them, so that STOP and then a range resume cut every route segment exactly once.

Right now the header offers only ResumeRange. It takes a total and a mark callback, asks the dialog for [from, to], and calls mark for every number from 1 to total, with skip set when the number lies outside the range. The outline caller still has to turn that number back into a segment, and that mapping has to match the way the outline job numbers its records. LayerOrder is gaining a per-segment record number that counts across layers, and the copies of one segment share that number. A resume that counts segments some other way would skip or repeat cuts. So I am adding ResumeOutlineRange. It walks OutlineRouteLayers(layers, visible), the route layers the outline cuts (shown, side 5), and gathers their segments in order. It then calls ResumeRange with kOutlineRange and sets each segment's skip flag.

The header now needs the COwnedList declaration and a forward declaration of CPathRecord. The visible callback keeps this module free of any view state. A test should run on both controllers: STOP partway, resume from the next record, and confirm that every route segment is cut exactly once. It should also cover a range that spans a layer boundary.